The Show operation writes its report straight into the Show window's text area and picks its own devices from the current selection. That ties it to the window, so the command-line show cannot run it cleanly. The Show should instead return its outcome for each front end to present.

Right now show_window_request fills in req.output with W_SHOW_TEXT, and process_show writes the report into that area through print_show_output. It also reads selected_reachable itself. The command-line path has to work around this: it intercepts each device through show_device_listener and keeps its own list of outcomes. The root cause is that the operation both fetches and renders. I'll have process_show return an Outcome that holds the report text and the per-device results, and I'll pass the devices in on the request. The window side then only renders what it gets back.

In the window, the new render_show writes a non-empty report once, with write_otp_msg_redisp, into W_SHOW_TEXT. It then clears the report and hands the rest to render_outcome, so that only the warnings show over W_SHOW_FORM. Clearing first means the report text is not shown a second time. An empty report must skip the write. Tests should check that a cancelled or partial run still reports each device and that the text area is redrawn exactly once.